The Background text can be filled in many ways: typing, Ctrl+V, Shift+Insert, the pop-up menu's Paste, the middle button, dropping, or an input method. None of these follows the rules the single-line fields already keep. Control characters such as NUL get in, and so do characters that Windows-1252 cannot hold. The user learns of the bad text only when saving fails. The Background text should keep its line breaks and TABs, count CR LF as one break, and turn other Unicode breaks into breaks. Other control characters should be dropped. A piece holding characters the file cannot store should be refused whole, with a message naming the field. A refused drop must leave a moving source's text in place.

The line edits already hold their rules on every way in. A key filter refuses keys before they arrive, and a QValidator judges what any change puts in. SetTextRule wires that validator so that unheld characters are reported through UnheldTextMessage. The Background text is several lines long, though, and probably sits in a plain QPlainTextEdit. That widget has no validator hook, so nothing stops a NUL or an "Ω" from getting in. The problem only shows when saving to the Windows-1252 file fails. I want the same promise for this text as for the line edits.

I could watch the document's contentsChange and undo what breaks the rule. That fights the undo stack and the cursor, and it cannot tell a drop that it was refused. I'd rather subclass QPlainTextEdit as TextMemo and judge each piece where it enters. Pastes from Ctrl+V, Shift+Insert, the menu and the middle button all funnel into insertFromMimeData. Typed text comes through keyPressEvent, and input-method commits come through inputMethodEvent. Drops also end in insertFromMimeData. But a refused drop has to be left unaccepted, so that a source moving its text keeps it. So I need dropEvent too: ignore the event, and send a QDragLeaveEvent to the base class so the drop caret goes away. A static Take does the judging. It keeps CR, LF and TAB as they are, since the document breaks on each CR, LF and CR LF. It turns other breaks (IsLineBreak) into '\n', drops every other Other_Control character, and then asks FitsCore whether the result fits.

On key presses, I only judge keys that actually type. Ctrl or Ctrl+Shift shortcuts, keys with empty text, and keys whose text starts with a control character all go straight to the base class, because editing keys carry controls. If Take changes the piece, I rebuild the QKeyEvent with the cleaned text and copy its accepted state back. For input methods, a refused commit must still let the preedit composition carry on. So I build a new event with the same preedit and attributes. It gets no commit string when refused, and the cleaned string with the original replacement range when taken. A refused commit therefore also leaves alone the text it meant to replace.

The message can't be shown at once. A modal box would run the event loop in the middle of the drop or edit. So Refuse queues the call with Qt::QueuedConnection and computes UnheldCharacters from the piece right away. Reading the text back also needs care. toPlainText turns a no-break space into a blank, which would lose a character Windows-1252 holds. Text() uses toRawText instead and maps the paragraph and line separators to '\n'. setPlainText stays as it is, so text the program loads is shown untouched.

The header needs the class and an updated opening comment. The Background page has to build a TextMemo named after its field. The test helpers have to work on a QPlainTextEdit: a templated PasteByMenu, Drop sent to the viewport at a point past the text and returning whether it was accepted, and Commit taking any widget.

The test should run every way in against a set of texts: a plain newline; CR LF and lone CR giving '\n'; U+2028, VT and U+2029 becoming breaks; a TAB kept; NUL, BEL, DEL and U+009D dropped; and Windows-1252 letters including a no-break space kept as is. A refused piece must leave "Born\nlate" unchanged, with no message until events are processed, and then exactly one message naming "Background" and the unheld "Ω". A refused drop must report not accepted. Finally, a pasted mixed text should save with CR LF lines and open again whole.